When the cockpit view file is refused, whether it is missing, has the wrong number of records, or has a bad record, the error that is raised carries an empty file name. Only the picture-size failure names its file. A user or tool reading the error cannot tell which file caused it. The error should name the view file as it actually exists, "cockpit/cockpit3.vew". The message texts themselves should stay as they are, still mentioning "cockpit.vew".

The refusal test for the cockpit view file lists several cases. Each case has a name, the file text (empty meaning no file), the expected message, and the expected file name on the raised error. Today every view-file case expects an empty file name: no file, three records, a record of four items, a value that is no number, a non-finite value, and a name of 128 characters. The one case that does name a file is the mask of 239 rows, which reports "hd:cockpit\\small.bmp" with "Cockpit panel picture is not 640 by 240". So the loader probably raises the view-file errors without attaching the path, and the caller loses the one detail it needs.

I want each view-file refusal to carry "cockpit/cockpit3.vew", the path the test writes and the loader reads. The messages still say "cockpit.vew", and I am leaving them alone. Callers or users may match on that text, and the file name field is the right place for the real path. A short comment in the test will explain why the two differ. The loader, probably in another file, has to pass the path at each of these raise sites, including the one for a missing file.

In the test I will define the path once as a local constant and use it in all six view-file cases. The mask case stays as it is, because that error is about the bitmap and should keep naming the bitmap's own path. The test should pin down that every view-file failure, from a missing file through a bad value, reports the same view-file path, so that no raise site is left passing an empty name.